The file-backed registry store trusts whatever sits at its path. If REGISTRY_FILE points at a FIFO, a device or a folder, a call can hang, read without end, or try to replace it. A huge file is read whole into memory, and running out of memory is not reported cleanly. When root changes a user's store, the new file and the lock file end up owned by root, so the user is locked out. A newly made store folder may also not survive a power loss. The store should refuse such files clearly, bound its memory use, and keep ownership intact.

Today Refresh opens path_ with O_RDONLY | O_CLOEXEC, fstats it, and ReadWhole appends 64 KiB chunks until read returns zero. Nothing checks the kind of file. A FIFO with no writer blocks the open. A character device such as a zero source never reaches end of file and grows the string until allocation fails. Allocation failure is not caught anywhere, so a std::bad_alloc escapes through the Registry interface. Modify calls mkdir and ignores the result. It creates the lock file and only then reads the store, so a lock file can appear next to a device before anything is refused. WriteFile keeps the old mode but not the owner. mkstemp gives the new file to whoever runs, so root rewriting a user's store hands it to root. The lock file root creates is 0600 and root's, so the user can no longer open it.

For reading, I split Refresh into a fast identity check and a Reload, and I wrap Reload so that bad_alloc becomes kOsNotEnoughMemory. A new ReadStore follows links first, then stats the real path. That way a non-regular file is refused without ever being opened. It then opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY and checks the kind again with fstat on the descriptor, which covers a swap between the stat and the open. The size limit (64 MB, a constant in the header) is checked against st_size. I could simply count bytes in the existing chunk loop, but reading straight into a string sized to the expected length plus one byte avoids the double copy. When that string fills, it doubles, capped at the limit plus one, so a file that grows during the read is caught without using more memory than the limit.

A store of the wrong kind or size should behave like one that does not parse. It is remembered against its identity, reported once to stderr, and returned on every call. So ReadStore sets the identity for kOsRegistryCorrupt failures, and Reload stores that status as load_error_ directly, without the "repair that line" suffix. Other errors, like EACCES or a transient open failure, may pass. Those return without being remembered. ENOENT still means an empty registry.

In Modify I call Refresh before anything is created, so a refused store produces no folder and no lock. The same Refresh still runs again under the lock. Folder creation becomes MakeFolder: EEXIST is fine, any other failure is reported, and a new folder's parent is flushed with the existing FlushFolder. The text to write is checked against the limit, and a change that would exceed it fails with kOsNotEnoughMemory rather than writing a store that could never be read back. Running out of memory during the change sets loaded_ to false, because the tree may be half-modified.

On ownership, KeepOwner does nothing when the old owner and group already match the effective IDs. Otherwise it tries fchown with both. A non-root writer getting EPERM falls back to changing only the group, and EPERM there is tolerated. fchmod must come after the fchown, because a change of owner clears the set-user-ID bits. For the lock, GiveLockToStoreOwner acts only when running as root and the store exists, and chowns the lock to the store's owner and group. The header comment describing refusal and ownership needs updating too.

Tests should cover several cases. A FIFO at the path must be refused promptly with kOsRegistryCorrupt, with no lock file left beside it. A folder at the path should be refused the same way. A file just over the limit is refused while one at the limit is read. A change pushing the store past the limit fails with kOsNotEnoughMemory and leaves the file untouched. Ownership tests probably need root and should skip otherwise.